Several places in the network code each check on their own whether an address is http, https or ftp. They do it with prefix comparisons, so the checks can drift apart. Each question should instead come from one consistent reading of the address's scheme. The redirect restriction in the curl request setup is one of these checks.

In CurlRequestObject::Perform I currently lowercase the first 8 characters of url_ and compare them to "https://". If they match, redirects are restricted to https. The direct web request, UrlHost, the shell's IsWebAddress and the download engine's UsableAddress each do their own variant of this prefix check. Because of that, any difference in case handling or scheme parsing can give one caller a different answer than another. There is now a shared parser in net/UrlParts.h. It splits off the scheme before "://", lowercases it, and checks its characters. I'll include that header and use ParseUrl(url_).IsSecure() here, so this check matches the others.

Behaviour should stay the same for inputs that start with "https://" in any case. An input like " https://x", with leading space, is not secure under either check. The parse uses url_ and not the escaped url, as before. The new UrlParts test already covers mixed-case HTTPS and leading-space inputs. Nothing else in this file needs to change apart from the include.